The drawing code and the extents code each work out by hand which lines, circles and arcs fall in a given range of figures, using their own offset and bound arithmetic. The two copies already differ, since only the drawing honours the thin setting that takes every other figure, and every new pass over the figures would add another copy. I want one shared definition of the run of figures and of how a range is walked. Drawing and extents must give exactly the same results as now, including when the work is split between two threads.

DrawFigures currently relies on a file-local struct, Figures. It takes the lines, circles and arcs of a DxfDrawing as one run in that order and has a stride of 2 when options.thin is set, otherwise 1. The function then has three near-identical loops. Each one calls within() to turn the global range from..to-1 into a begin and end inside one array, then steps by the stride, with std::tie moving the pair from one loop to the next. HandOver builds the same struct to find circlesEnd(), and DrawDxf uses Figures{d, 1}.end() to count figures. The extents pass has its own copy. FiguresReach has a generic `each` lambda that repeats the offset arithmetic with no stride, and CalcExtents adds the three array sizes directly.

Having the same indexing in two places is fragile. Both passes are split at a hand-over point for two threads, so they have to agree exactly on which global index means which figure. If one copy changes and the other doesn't, the halves overlap or leave a gap and nothing flags it. I'm moving the struct into a header of its own as FigureRun and giving it an `each(from, to, onLine, onCircle, onArc)` member that does the three walks once. The callers then pass only what they do for each kind of figure. The accessors lines(), circlesEnd(), end() and taken() stay, because HandOver needs them.

I considered a flat iterator or a single index-to-figure lookup. I'm not taking either. Both would need a branch on the kind of figure for every element, and the drawing loop is hot. Three typed callbacks keep the three tight loops and leave the per-kind code, the clipping tests and the pen calls, at the call site. The struct already has the within() arithmetic, so `each` can reuse it. The extents pass becomes `FigureRun{d, 1}.each` with a small `add` helper that checks code60, code67 and layer visibility. CalcExtents counts through end(), so both passes get the total from the same place.

Constness needs care. The arc callback in the drawing takes TArcBlk& because RaiseArcEndAboveStart changes the arc. FiguresReach works on a const DxfDrawing and its callbacks take const references. FigureRun has to pass mutable arcs when it is built from a mutable drawing and still accept a const one. The old struct held a const reference, so I have to decide how it gets a mutable one, for example with a template on the drawing type. With the explicit loops gone, the `<tuple>` include is no longer needed. Inside a lambda, `continue` becomes `return`, which has the same effect.

The edge cases are in within(). When `from` falls past the start of an array, begin rounds up to the next multiple of the stride counted inside that array. So with thin set, each array starts on its own even index, which matches taken(). When `to` is at or before an array's start, end is 0 and that array is skipped. end is also capped at the array's size. With stride 1, FiguresReach's old begin/end was the same arithmetic, so the extents should not change. The options default for halvesFrom probably moves to the shared two-threads constant in the same change. That default should be checked separately.

Tests should pin down a few things. For any split point, drawing from..h and then h..to has to match drawing from..to in one go, with thin both on and off, and with split points at the lines/circles and circles/arcs boundaries and one figure either side. The reach of two halves combined has to equal the reach of the whole run. And end() has to equal the sum of the three array sizes, including when any of the arrays is empty.